The collector's finalisation thread starts each pass as soon as one is requested and never paces itself between passes. I want it to spread its work out: each pass should get a time budget based on the gap since the previous pass, and the thread should wait out the unused time. The wait must follow a machine clock, not the runner's clock, which headless runs drive by hand.

In ThreadMain the thread has two cases. When `done` matches `s_requested` it sleeps 200 µs. Otherwise it clears the queued objects, bumps `s_done`, and loops straight back, with no pacing at all. I give each pass after the first a deadline of now plus the gap since the previous pass start, capped at 40 ms. After the pass the thread spins until the delay has passed. I read the time with `steady_clock` because the runner's clock is driven by hand in headless runs, and only the main thread may move it. I spin with a yield rather than a sleep, probably because sleep granularity is too coarse at these scales.

The delay rule is a pure function, GC_NextPassDelay, declared in the header so a test can call it without a thread. The first paced pass waits 0. After that, if 0.9 of the remaining time is shorter than the current delay, the delay drops to it at once. Otherwise it rises by 2% of the gap between the remaining time and the delay. It never goes below 0, which covers a deadline already passed. The test pins each of these branches, including the clamp when the remaining time is negative.